When a search asks its content test for hits (for example a per-file match count), the walk should hand those hits to the sink together with the file's Found report, in walk order. The same should hold whether the walk runs on one thread or on several. The sink should also be able to open the found file by its name in the entry's directory while the report is delivered. Output like counts must not depend on the thread count or go missing. Separately, one existing parallel-events test demands too much of each single round.

Today the parallel walker's chunk runner tests each listed file with the worker's content test. On a match it queues a Found report that holds only the index, the attributes and an error slot, so no hits go with it. The single-threaded walker already has a hit mode, and the parallel walker needs to match it. The content-test side is changing too. The refine test gains a listed entry point that takes an optional hits object and sends it to the hits-aware test. In the walker, each worker keeps its own hits object and sets its mode from the walker's hit mode. On a match that object moves into the chunk, so the report can point at it until delivery.

A second point is the directory descriptor. Reports are delivered after the chunk's work, and by then the walker may already have released the directory's descriptor. A sink that calls fstatat on the entry's DirFd and RawName would then fail or see the wrong file. I mean to count the delivery of a directory's reports as one more pending user of its descriptor, next to its chunks and subdirectories. Then the descriptor lives until the reports have gone out. This is simpler than having the sink reopen the directory by path, and it keeps the entry's DirFd meaningful.

The test has to pin down three things together. I build a tree of 120 files, a third at the root and the rest in a subdirectory. Each file holds a random run of 'x' followed by 'y', so some files have no 'x' and don't match, and the rest match with different counts. The counting test opens by descriptor and name, counts the 'x's, and fills in Known and Count only in Count mode. The sink records each found name, whether fstatat on DirFd succeeds (a '?' marks a failure), and the count or a dash. I run it with the plain walker as the reference, then with the parallel walker on 1, 2 and 5 threads. Each run uses fresh tests, the parallel runs from the factory. The sequences must match exactly, contain no '?', and have more than 50 entries, so an empty or mostly empty result cannot pass.

The edge cases this catches are a count that is missing or tied to the wrong file once reports are reordered across chunks, a descriptor closed too early, and hits dropped when a worker's object is reused. The test's plain Test delegates to TestWithHits with a local object, so a walker that never passes hits still behaves and simply shows dashes. The comparison with the single-threaded run would then flag that.

In the events-order test, the per-round assertion that the single-threaded run yields more than 8 lines is stricter than the tree warrants. A round with a narrow mask, or one where little lies under the start directories, can fairly produce fewer lines. I lower the floor to more than 4, which still covers both start directories being entered and the end, and I add up the sizes across all rounds. A final check that the total exceeds 24 × 12 keeps the test from passing on rounds that have all gone trivially thin.

In RandomTree I also pull the hidden-name coin flip into a named local. The original expression left the order of its two draws unspecified, so drawing this one first keeps the random sequence, and so the tree, the same only where the compiler already drew it first. Having it named probably helps later code in that function that cares whether a file is hidden. For the new includes I need the parallel walker and walker headers for the new test, and optional for what the file will use.